The ThinkForced test that checks the engine blocks an open four and reports the loss sends an empty BOARD after its TAKEBACK. A BOARD body describes the whole position, so an empty one means an empty board, and the second half of the test only passes if the engine keeps stones it was told to drop. The test should state the real position both times. The line-prefix helper it uses should also be shared with other engine tests instead of living privately in this file.

In BlocksTheFiveAndReportsTheLoss the first BOARD lists eight stones: the opponent's four on row 5 and scattered engine stones. The engine answers 5,2 or 5,7, and TAKEBACK of that move is accepted with OK. The test then calls sendBoard(e, {}), which sends only the command and DONE, and still expects 5,2 within 5000 ms along with a short message line. An empty BOARD should leave no four to block, so the expectation only holds if BOARD keeps old state, and that is probably not how the protocol reads. I'll keep the stone list in a local vector named fours and send it both times. That way the second BOARD rebuilds the same position after the takeback instead of relying on leftovers. The comment that the board is built and the block needs no search still fits.

The anonymous-namespace anyStartsWith duplicates the helper now in the shared testing_support header, so I'll drop the local copy and add a using declaration next to the others. Its behaviour stays the same, a prefix match via rfind at position 0. The file's own sendBoard stays, since it sends moves in play order with a configurable command name. Whether other tests also lean on an empty BOARD keeping stones still needs a look.